The main window's menu offers a type chart, a moves list and a "where to find" window, but there is no way to work out how much damage one Pokémon's move does to another. Users want a damage calculator that opens from the same menu as the other tools, with its own access letter and keyboard shortcut, so they don't have to do the arithmetic by hand.

Right now TForm1's class table lists every menu item as a field and every click as a handler, all bound by name to the form definition in UnitPrincipal.form. OndeEncontrar1 is the latest example: a field, a handler, and a click method that calls OpenMadeOnFirstUse(FormOnde) so the window is only built when first asked for. The calculator window is a new form, FormDano. I'll follow the same lazy pattern and not create it at startup. That keeps launch cost and memory as they are, and it fits the "likewise" entries that DestroyAllForms already resets to nullptr. The form's own code and definition live elsewhere. Here I only need the include, the CalculadoradeDano1 field entry, the handler entry, and a CalculadoradeDano1Click that opens FormDano.

Other pieces have to move with this. The header needs the member and the method declaration. The form definition needs a "Calculadora de &Dano" item placed after Onde Encontrar, with its own shortcut. D must not clash with another access letter in that menu, and the shortcut must not clash with any other shortcut, so the menu-tree test should check both. DestroyAllForms has to clear FormDano. The definitions test has to include TFormDano, so that every field and handler name resolves against the definition. The render test should pin down one worked case as a picture, the tour should open the calculator by its menu item, and --first-open should gain a "dano" option.